The render tool can load and save raw state or program files, but it has no way to use Tarnwell's named presets. A user cannot see which factory and user presets exist. They cannot render through a preset by name. They cannot keep a setting they built with --set as a user preset for later runs or for the plug-in itself. We want three things: a listing of presets, loading a preset before the --set options, and saving the final setting as a user preset. None of these should need audio, and listing alone should not even need the plug-in.

Today renderOne builds the plug-in session, applies --load-state and the --set options, and can stage a program file through stageState. When no audio is being rendered, it commits the staged files with commitAll and returns. main either prints help or goes straight to renderOne or renderBatch. Nothing touches presets. The program-file code also moves from the render area into the shell area, so the include needs updating along with the new preset-library and state-block headers.

Saving a preset means taking the plug-in's state chunk, but a preset is one setting. The state block can carry the other A/B slot after the active setting. So I split the block with splitStateBlock and keep only the first settingSize bytes. If the split says the block is incomplete, I fail with kPluginError rather than write a partial preset. Presets only make sense for Tarnwell, so a plug-in whose uniqueId is not kUniqueId is refused with kUsageError. The message names the plug-in path and its four-character code, the same wording the loading side uses for --preset. I take the setting at the same point where --save-state is staged, which is after configuration and before rendering. That way the preset matches the state file and is not affected by processing.

Ordering matters. Staged files are renamed only once nothing can fail, and the preset library writes through its own save. I capture the bytes early so refusals and incomplete state fail before any output appears. I write the preset only after commitAll succeeds, both on the no-audio path and after a render. If the render or commit fails, no preset is left behind. A library save error becomes kFileError, and success prints the name and library folder. The presetSetting vector is only filled when savePresetName is set, and both save points check that name again.

Listing needs no plug-in. In main, after help, I print the library listing, each entry marked factory or user, and flush stdout. If nothing else was asked for (no output folder, no input, no --list, no --save-state, no --save-preset), the run ends there with kSuccess. If other work was requested, it continues. The argument parser needs --list-presets as a valueless flag and --preset and --save-preset as valued options, and the usage text needs to describe them. Loading a preset belongs in configurePlugin, between --load-state and the --set options. Batch mode probably ignores --save-preset here, so that path still needs a look.

Tests should pin down several things. Saving from a non-Tarnwell plug-in is refused with a usage error. A saved preset never includes the other A/B slot. A failed render leaves no preset. --save-preset without audio still writes one. --list-presets alone runs without loading any plug-in. A preset saved with --set values, then loaded with --preset, reproduces the same state chunk.